The SDK hands out the current set-up's remote configuration, but an application or test has no way to reach the set-up's events queue or session-replay queue. Those should be reachable from the client too, returning nothing when the client is not set up.

Today ZeraZovSDK exposes remoteConfig() and installedIntegrations(), and remoteConfig() takes setupLock_ and reads from parts_, returning null when parts_ is empty. The events queue and the replay queue live in the same parts_ bundle as parts_->queue and parts_->replayQueue. Nothing outside the class can get at them, so callers cannot inspect pending events or flush them. I will add two accessors that follow remoteConfig() exactly: lock setupLock_, return the shared_ptr when parts_ is set, and null otherwise. Returning a shared_ptr copy, not a reference, keeps the queue alive for the caller even if the client is torn down or set up again on another thread.

In the header I only forward-declare the ZeraZovQueue template and ZeraZovReplayQueue, so it avoids pulling in their full definitions. A test should check that both accessors return null before set-up and non-null after it. It should also check that they return null again after teardown, if the client supports teardown.